When a unit's run function throws inside TStepWorker::Share, nothing handles it correctly today. A throw on the worker thread escapes the worker's loop. A throw on the calling thread leaves the round half-claimed, so the worker can keep running units after Share has already unwound. An exception from run or after on either thread should end the round cleanly and reach the caller of Share. After that, no unit of that round runs, and the worker serves the next round normally.

Today Share claims units from the front and runs them, or calls WaitDone for units the worker took. Help on the worker calls run(context, unit) with no protection, so an exception there has nowhere to go. A throw from run or after on the caller side unwinds out of Share while round_ still offers back units. The worker may then keep claiming units and calling into a run object whose stack frame is gone. That is the real hazard, and the reason both sides need handling.

On the worker side I catch around the run call, keep the first exception_ptr in error_ under mutex_, set failed_, and still publish done_ for that unit so the caller's wait ends. WaitDone then checks failed_ after its spin or sleep and rethrows the stored error. On the caller side, Share wraps its loop in try/catch and calls Abandon(count) before rethrowing. Abandon sets the front of round_ equal to the back with a CAS, so the worker can claim nothing more. It then waits until done_ shows the current generation for every unit the worker had already taken, and clears error_ and failed_. The caller's own exception, or the first one it rethrew, is the one that propagates, and no stale error leaks into the next round.

The test needs both directions. In one case the worker throws on its first unit. In the other the caller throws on unit 1 after first letting the worker start. Each case checks that Share throws runtime_error, that the run counter does not move during a short sleep after Share returns, and that a following Share(8) still sums 0..7 to 28. The header comment should state the new contract.